The import wizard controller is currently itself an import job. It inherits every reader setting, the dataset hookup, options and counters, and it installs the save-specification dialog when it is constructed. Anyone who wants a wizard gets the whole engine as its interface. Callers and tests reach settings through scattered getters, and they read the outcome as a plain int.

I want the wizard to be a separate object that holds the settings its pages edit, the chosen format and an import it runs. It should report a typed outcome. The behaviour stays the same: the window, the progress dialog and the failure message all work as before.

Today ImportWizardController derives from ImportJob. runReader() asks the registry for a reader of m_tableType, copies its own inherited settings into that reader, gives it the progress dialog factory when no factory is set, executes it and returns its result. execute() returns an int drawn from an unscoped enum. When an exception is thrown, it checks soShowMessage and uses dynamic_cast to ImportError to pick the message text. The constructor's only job is to install SaveSpecificationDialog.

The engine is now moving the other way. ImportJob owns a SourceReader, and a RunGuard closes that reader and restores the dataset. The wizard should therefore hold an ImportJob m_job and an ImportSettings m_settings instead of being a job. runImport() sets a freshly created reader of m_format on the job, hands it the settings, applies the same progress-factory fallback, runs the job and returns the job's result.

Composition suits this better than keeping the inheritance and renaming things. The pages only need a settings struct, and the window only needs the controller. The header deletes copying, because the controller owns a job bound to a dataset. Outcome becomes an enum class, so tests compare against Outcome::Imported and can no longer compare against int.

The catch block can rely on e.what() on its own, provided an ImportError's what() is its message. I note that assumption in a comment. It still needs checking against ImportError itself.

The ShowMessage test now asks m_job.options() with ImportOption::ShowMessage. failureText() becomes an ImportJob static.

The dialog's fillFromComponent() becomes fillFromController(), which is a change I have to make on the dialog side. I also need to check that takeSettings() writes into settings().

The callbacks now receive an ImportWizardController&. The constructor becomes default, so whoever needs the save-specification asker must install it elsewhere. I still need to find where that happens now.

Outcome keeps its default of Failed. The exception path still sets Failed explicitly, and an incomplete wizard still gives Abandoned.

The tests should pin down the following:
- execute() returns Outcome::Imported after an append-update run.
- The before and after callbacks both fire, giving 11.
- settings() exposes datasetKeys, mappings and mode.
- job().counters() reports 1 updated and 2 added.
- A failure shows failureText() followed by the exception's text when ShowMessage is set.